The game window shows no icon of its own on the taskbar or title bar. Moving the mouse also floods the window messages, so the game can fall behind and react late to close or quit requests. The window should carry the program's icon, and pointer movement should never hold up the messages that matter. Scripted runs should be able to reproduce mouse movement.

Today `PeekMessage` takes at most one SDL event per call. Every `SDL_MOUSEMOTION` becomes a `Message::Other` and uses up that slot. The pointer is read each frame anyway, so motion messages carry nothing, yet a moving mouse queues more of them than one message a frame can drain. One option is to drain the whole queue each frame, but that breaks the "at most one, like PM_REMOVE" contract that callers rely on. Instead I loop past motion events inside `PeekMessage` and return the first other event. If only motion is pending, it returns the empty default message. SDL probably still updates its pointer state while polling, but that is worth a check.

To test this, scripted runs need a way to queue `count` synthetic motion events (`xrel` set, the window's ID, or 0 when there is no window), followed by a close or quit. The test should pin that the next fetch returns Close or Quit, not Other.

Separately, `SetWindowIcon` passes the RGBA sizes to a window-icon helper, and only when a window exists.